The source does not follow one formatting style. Short guarded early returns and continues span two lines here but sit on one line elsewhere. Trivial one-expression functions take four lines. Long declarations and calls are wrapped at roughly 100 columns, even where they would fit in a wider limit. Aligned trailing comments in the headers drift out of line. I want the project reformatted to one consistent style, with short single-statement guards and bodies kept on one line and a wider line limit. Behaviour must not change, so that future diffs stay small and readable.

In summarize_values, every guard is written as an if on one line with its continue or return on the next. That includes the non-finite skip, the finite == 0 and hi <= lo early returns, and the foreground == 0 bail-out. looks_like_hounsfield is a one-expression function spread over four lines. choose_density_map puts its Hounsfield shortcut return on its own line. Nothing here is wrong in behaviour, but the layout differs from file to file, and every edit invites reflowing noise. The likely cause is that no formatter configuration pins these choices down.

I will apply one formatter setting across the project rather than hand-edit the files. It allows short if statements and short functions on a single line, and it raises the column limit to about 120. That is also why the other files change with this one: the aligned member comments in ValueStats and SlicedScan get re-spaced, write_slice_folder and fail each collapse onto a single line, and read_scan is re-wrapped at the wider limit. In report_progress, the AddObserver call is re-wrapped so the lambda sits whole on its own continuation line. The work is purely whitespace. Every condition stays exactly as it is, including the !(v > threshold) test that also rejects NaN, the 0.995 factor, and the {1.0, 1024.0} Hounsfield map. No statement moves in or out of a branch.

The risk to watch is a formatter folding something that changes meaning. Braceless for bodies such as the one in is_vr keep their single statement, so that holds. Verification is a build plus the existing tests for summarize_values, looks_like_hounsfield and choose_density_map. They should pass unchanged, and a whitespace-insensitive comparison should show no token differences.